When extracting an update step's payload fails, the updater quietly gives up. Whatever it had already written for that step stays in the current folder, and the user sees no reason for the failure. Also, a run that is killed partway through leaves its "AutoPatch_..." payload folders behind, and no later run clears them. I want a failed extraction to remove everything its step wrote and to show the failure as a list line and a message box. Leftover payload folders from killed runs should be removed, but only folders of our own naming, and a link must never be followed.

Right now ApplyUpdate handles each matching record inline. It checks that the path and its folder stay below the current folder, and it calls reachesThroughLink to reject any path that runs through a reparse point. It then calls CreateDirectoryChain and ExtractResourceToFile. If any of these steps fails, the function simply returns false. By then the step's earlier records may already have been written, and so may the folders created for them. The existing "payload resource missing" case shows this: the zip is still on disk after the walk fails. The dialog also says nothing about why the update stopped.

The cause is that nobody owns what a step has extracted until the engine runs and its folder gets deleted. I'm moving that ownership into a PayloadExtraction object that lives for the whole walk. Its Extract(record) does the containment, link and write checks and records what it created. Discard() removes everything it created. HandOver() gives up ownership just before runEngine, because after that point the existing after-step DeleteDirectoryTree of the payload folder takes care of cleanup. I could instead have deleted folderOf(path) on failure, as the final step already does. That is wrong when the failing record's folder is one the containment check has just rejected, such as "..\\escaped" or ".". Deleting it would reach outside what this step made. Tracking what was actually created avoids that problem.

Extract returns a Result, so the failure message can tell two cases apart. kWriteFailed points the user at disk space and write permission. Every other result reports that the named file in the package is invalid. The text goes through extractionFailureText, and ApplyUpdate shows it with both AddListLine and ShowMessageBox. Paths that leave the current folder, and a payload folder equal to ".", now count as invalid files and produce the message. Before, they failed silently.

For runs that were killed, RemoveLeftoverPayloads walks the table and looks at each record's folder. It acts only when isOwnPayloadFolder accepts that folder. To be accepted, the folder must be non-empty and contained, its last component must start with "AutoPatch_", and none of the backslash-separated components leading up to it may be a reparse point. The last component itself is deliberately left out of that link check. If it is a link, I remove only the link with DeleteFileA. If it is a real directory, I delete its tree. A missing folder is skipped. This is also how a payload folder that is a symbolic link now ends up handled: it goes away as a leftover, and its target keeps exactly what it held.

Deleting folders like this is only sound if no other run is busy in them at the same time. The header comments for both functions therefore say the caller holds the update lock for the whole operation. On the engine side, RunWorkFolder takes the lock first. If the lock is held elsewhere or cannot be opened, it logs the failure and reports PATCH_PATH_ERROR. UpdatePatchFile now releases the lock whether the run succeeds or fails. Whoever calls ApplyUpdate and RemoveLeftoverPayloads still needs to be checked to confirm it really holds the lock around them.

The tests should pin down the following. When a resource is missing, the step's zip, info file and folder are all gone afterwards, and the invalid-file text appears once in the list and once in a box. When a path escapes the folder, or the folder is the current folder itself, the message is shown and "..\\escaped" or "p.zip" never appears. A link payload folder is removed as a link and its target is left untouched. Folders not named "AutoPatch_..." are never removed as leftovers.